The keyword panel ("关键字跟踪") belongs to the ranking window and reaches into it for everything: whether a query is busy, the target check, the shop listing, the fetch function, the pause, and the unread-page prompt. Because of that, keyword runs, single walks and shop crawls cannot share one picture of what is running, one fetch mode, or one shop listing across windows. What is wanted is for the ranking window, the shop-goods window and the keyword panel to be views of a single ranking session. Then a keyword run is one of that session's jobs, busy checks and cancel agree everywhere, and the progress of a shop listing read shows in the panel.

Today KeywordPanel holds a SoPaiMing& and goes through it for almost every step. It asks m_window.isBusy() before the daily run and in start(). It calls markMissingTarget(), withShopListing() and trackedWalk(). Inside run() it builds options.fetch from walkFetch() and options.pauseSeconds from pauseSeconds(). It drives its own BackgroundJob (m_job) for the thread, the cancel flag and posting back to the UI. finish() calls tellUnreadPage(). So the panel's job is invisible to the other windows. SoPaiMing's busy test has to know about the panel, and the shop-goods window has its own notion of crawling and fetch mode, which it emits upward.

The other windows are already being rebuilt around a RankingSession that owns the fetch mode, the target, the shop listing and a single running job. The panel should be one more view of it. Its constructor takes a RankingSession& in place of the window. Busy and cancel then come from m_session. isRunning() becomes "the session's running job is RankingJob::KeywordRun, or I'm still storing". cancelRun() only cancels when the running job is the panel's own. Without that check, a cancel pressed in the panel could stop a walk or a crawl started elsewhere. The busy message comes from m_session.busyText(), so it names whatever is actually running rather than always saying a ranking query.

I hand the session the query, keywords and options through runKeywords(*window(), …). The fetch function, pause and cancel flag are then the session's concern, and options keeps only progress and ranked. Those two callbacks run off the UI thread, so they go back through RankingSession::post(*this, …) in place of m_job.post. I could keep BackgroundJob inside the panel and just read settings from the session. But then the session would not know a keyword run is happening, and the single-job rule would break.

Storing needs care. I set m_storing = true before handing the run over, not inside the completion callback. That way isRunning() already holds from the moment the run is asked for, with no gap. The completion still waits on m_store.afterAll before clearing m_storing and calling finish(scheduled), so the summary is complete before the panel says it is done.

The shop listing read now reports page progress. I begin m_progress before withShopListing and show "第 %1 / %2 页". If the listing isn't ready, I end the progress bar and keep the scheduled-run status message. If a listing exists and its crawl wasn't cancelled, TellShopListingProblem gets a chance to offer help, and when it returns true the panel retries with a queued runKeywords. The unread-page prompt in finish() moves to the free OfferUnreadPageHelp(this, m_session, …) with the same retry. I also connect RankingSession::walkFinished to recordWalk, so single walks from any view land in the panel's history record. The history window's target comes from m_session.trackedWalk({}).

The header has to drop the background_job include and the SoPaiMing forward declaration, and move isRunning() out of line. Whoever constructs the panel must pass the session. That part still needs a look where the panel is made. A test should pin down several things. A keyword run makes the session report KeywordRun and busy. Cancelling from the panel during a walk leaves the walk running. isRunning() stays true until the store has answered for every keyword. A scheduled run that cannot read the listing shows the "没有读全" status and starts nothing.